On Linux and other non-macOS Unix systems, the keychain is treated as reachable whenever a session bus exists. Many desktops and containers have a session bus but run no secret service or KWallet. On those systems keychain operations go ahead, and they probably fail or hang instead of being reported as simply absent. The wanted behaviour is for a bus without any keychain service, running or startable, to be handled like having no bus at all: quietly unavailable, not an error. The reason given for that unavailable answer should also say this accurately.

Right now `keychainReachable` checks only `QDBusConnection::sessionBus().isConnected()` on Unix (not macOS). `unavailable()` answers with `SecretAnswer::Unavailable` and the text "no session bus". So any connected bus counts as a keychain, even when nothing on it provides one. QtKeychain then talks to a service that isn't there, and we report a failure where the comment says the right outcome is "no keychain, unremarkable".

I'll keep the session-bus connection check, then ask the bus daemon's `QDBusConnectionInterface` whether a keychain backend exists. Since `interface()` can come back null, a connected bus with no interface is also treated as unreachable. A backend counts if it is registered now or can be activated on demand. The services are `org.freedesktop.secrets` and the KWallet daemons (`org.kde.kwalletd6`, `kwalletd5` and plain `kwalletd`). The activatable check matters because a secret service is usually started lazily, so checking only registered names would miss a working setup. If `activatableServiceNames` fails, I fall back to the registered names alone, not to false across the board. The name list is a static `QStringList` so it isn't rebuilt on every call. Extra includes are needed for `QDBusConnectionInterface` and `QDBusReply`. The unavailable reason changes to "no keychain service", because it now covers both cases. Any callers or tests that match the old text still need a look.

Tests should cover three environments. With no bus the answer is Unavailable. With a private bus that has no keychain name the answer is also Unavailable, carrying the new text. With a bus where one of the names is registered, operations reach the backend.